When I'm in the middle of composing a character with a dead key or an input method and I click elsewhere in the editor, the half-composed text is left behind on the page. It should either go in where I was typing or disappear, and the caret should then move to where I clicked.

Right now Editor::mousePressEvent goes straight to hit-testing the click and moving the caret. It ignores any preedit that is still open, which preeditAt_ >= 0 signals. The composition string therefore stays in the block layout's preedit area at the old spot, while the caret sits at the new one. I want the press to finish the composition first. I'll ask QGuiApplication::inputMethod() to commit, so the text lands where it was typed. If preeditAt_ is still set after that, no input method took the commit (a plain dead key, for instance), and I clear the preedit with setPreedit(QString()). This needs the QInputMethod include. I could simply discard the preedit without committing, but that would throw away what the user typed when a real input method is active.

The test sends the dead-key event again and clicks on the caret's centre. It then checks that the first block layout's preeditAreaText() is empty.

While I'm in this file, I'm also dropping a redundant setPosition in movePage. It is overwritten straight away by the outsideField call.